Some of our windows may cut off their captions or entries at the size they open with. Examples are the restore window, the RAR comment dialog and the progress window during a backup. A cut title or label is hard to read and looks broken. I want the maintenance windows checked at their default size with realistic texts, so that every caption and entry shows in full and a regression gets caught.

The restore tests already drive frmRestore. They pick an archive and run Timer1_Timer so the comment label fills in. Nothing checks that what gets drawn fits. A shared helper, testing_support::CutTexts, already reports texts that a widget cannot show whole. The main window, wizard and report tests are getting the same kind of check, so I do the same here. I add a test that brings up a restored archive in frmRestore, a frmRAR built on a temp file, and the frmProgress singleton holding the long "Photos are being copied to backup...." text. The test shows each one, waits for it to be exposed, and expects CutTexts to return nothing. SCOPED_TRACE with the objectName makes clear which window failed.

frmProgress is a singleton, so the test has to call frmProgress::unload() at the end or it leaks into later tests. I include WholeTexts.h and maintenance/frmRAR.h for this. If frmRAR or frmProgress turns out to be too narrow, its size needs fixing in its own source rather than loosening the check. The same goes for the label check: with a buddy set, "&" is not drawn, so the helper should measure the plain caption and not flag false cuts.